The interpreter's core evaluation pieces are declared only in the broad run-setup header. These are the evaluation mode enum, eval_unit, lookup evaluation, and access to the run's lookup tables and data. Code that only needs to evaluate units or read lookups, such as the model checks, has to pull in all of the run machinery to get them. Move them behind a smaller, focused interface. Run behaviour must stay exactly the same.

Right now this header declares the eval_mode enum (em_initial, em_main, em_stage), eval_unit, run_lookup_tables, run_lookup_data and lookup_value. Next to them sit the run-preparation functions, the flat-pass queries, delay objects and random streams. So a file that only wants lookup_value or eval_unit picks up simdata, codegen and every run-lifecycle declaration. The model-side file that uses these includes sim/interp.h only for that reason.

I'll move those declarations unchanged into a new sim/interp_core.h and include it from this header, so existing users of this header still compile. The other file can include the core header alone. I'm keeping the enum values and signatures identical, since the flat passes and evaluation code probably depend on the mode numbers. I'm leaving run_lookup_data_cells and run_delay_objects here because they belong to the run's storage, not to evaluation, and I'll add a note pointing to where the lookup accessors went. Setup state is being split out along the same lines in the setup-copies header. I still need to check every caller of lookup_value and eval_unit for missing includes and rule out duplicate definitions. Existing simulation and lookup tests should give identical results. A compile-only check should confirm that the core header stands on its own.